The corpus tests only check that questionable BMP files are read or refused as listed. For the ones the reader accepts, nothing checks what it actually decodes. This covers odd bitfield layouts, 1-bit and RLE palettes with skipped pixels, and files with alpha. The suite ships reference PNGs for many of them, so a wrong colour, a lost alpha channel or a wrong fill for skipped pixels would go unnoticed. I want these accepted files compared against their references, with alpha included where the reference has it, so that the reader's output is pinned down.

Right now `Displayed` converts the picture to 32 bits but builds an RGB32 image with `qRgb`. That throws the alpha byte away. `LargestDifference` then compares only red, green and blue after converting both sides to RGB32. So any comparison against a reference with transparency is blind to alpha. To check files like rgba16-4444 or rgba32-1010102, both helpers have to carry alpha. `Displayed` should build ARGB32 and use the fourth byte only when `GetAlphaMask()` is non-zero. I read the mask before `ConvertDepth`, because the call to ConvertDepth(32, …, 0xFF000000) probably makes the mask look set for every picture. Pictures without a mask stay opaque at 255. `LargestDifference` should also compare alpha when the reference has an alpha channel. It should skip colour for pixels that are fully transparent on both sides, since their RGB has no meaning. The header comments need to say this.

The new test lists pairs of file, reference name and tolerance. Some references exist in variants. For the RLE files I pick the "-0" ones, because pixels that the run-length data skips take palette index 0. Channels narrower than 8 bits are widened with a different rounding in the suite than in the reader, so most bitfield files get a tolerance of 1. Files whose values line up exactly, like pal1p1 and rgba16-4444, get 0. For each pair I load the file and load the reference, asserting both succeed. I check that the sizes match, where -1 means they differ, and that the difference is within the tolerance. The failure message says when alpha was part of the comparison.

rgb16faketrns is a special case. Its reference shows the unused top bit of a plain 16-bit pixel as transparency, but the plain layout has no alpha, so the reader shows the picture opaque. Rather than loosen the alpha comparison for every file, I zero our pixels wherever the reference alpha is 0. Those pixels then count as transparent on both sides and drop out, and only the visible ones are compared. That keeps the exception limited to this one file.

This way a regression in bitfield widening, in the RLE skip fill or in alpha handling fails with the file named.